The test helper that reads a company's tables after a program run always opens the embedded database. When the company's settings point at a server, it reads the wrong place. An end-to-end stocktake run against a server after copy-to cannot have its outcome checked. The helper should read the tables wherever the program itself does.

Today CompanyData resolves the table file names from the company directory and then always builds a default TableAccess. That means it reads the embedded database. The program decides where its data lives from the BAZA/Povezava entry in its settings. A new end-to-end test copies the demo company to a server, moves the dideroviv.db files away and writes that entry. checkOutcome would then look at an embedded database that no longer holds the data, or at an empty one it creates. So I read the same setting here with an empty default. When it is empty I keep the default TableAccess. Otherwise I pass nullptr and a PostgresDatabase built from the connection string.

I mirror the program's rule rather than adding a separate test switch, so the check follows whatever the settings say. I have not confirmed the nullptr first argument in TableAccess's constructor and need to look at what it expects.

The server reads names differently from SQLite, so the bench's raw-SQL translation in serverSql changes as well. Dictionary names stay unquoted and lower-cased by the server, and underscore-prefixed engine columns such as _ROW are quoted. That replaces the old keyword list. The test should pin down two things. The same stock, documents, archive and printouts appear on the server. No dideroviv.db is recreated in the program directory.